The dialog kit has no tree control. The item dialogs also lack their "View Code" picture button, so dialogs built around a hierarchy of sites and pages cannot be ported. We need a tree whose nodes each carry a data value and an image from an image list. Selection changes and double clicks must reach the dialog by the control's id, the way the report list already does. We also need the standard View Code button, with an up and a down picture and a translated tooltip.

Right now the header declares the button-row helper and the report list. The report list wraps QTreeWidget, holds an optional CImageList pointer, and routes notifications through CDialog's id-based OnNotify. A tree needs the same shape. So I'll derive the tree from QTreeWidget too, with the header hidden and one column. I'll register it with AddControl under its id and turn itemSelectionChanged and itemDoubleClicked into SendNotify calls with TVN_SELCHANGED and TVN_DBLCLK codes. Callers can then keep their OnNotify handlers. Data and image index go in item roles, the same kDataRole and kImageRole the list probably uses. The static GetItemData and GetItemImage accessors must tolerate a null node and return 0 and -1. A missing image list or an empty picture should leave the node without an icon. SelectItem must emit exactly one selection change. So I'll use setCurrentItem with ClearAndSelect rather than clearing and then selecting. FindData walks depth-first and returns null when nothing matches.

The View Code button has no bitmaps on hand, so I'll draw "</>" into pixmaps, a normal one and a shifted one for the down state. Its object name is ID_VIEW_CODEU. It must not be auto-default, and it registers under id 1062 by default. The header needs a QPushButton forward declaration. Tests should pin down these points. Two SelectItem calls produce the data values 42 then 43. Image index and icon are set, a failed FindData returns null, and GetDlgItem returns both controls. The tooltip translates when the dialog runs.